The Linux autostart entry needs a reliable location: the desktop's autostart folder, which is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or relative. Callers cannot yet get this path the way they get the application data folders. It has to follow the same XDG rules so that the entry lands where desktops look for it.

The folder helpers resolve a base folder with baseFolder, then append the identifier. It takes the XDG variable if it holds an absolute path and otherwise falls back below HOME. appDataFolder uses XDG_CONFIG_HOME with the ".config" fallback. The autostart folder sits on the same base but ends in "autostart" rather than an application identifier. So I want a small autostartFolder() that reuses baseFolder("XDG_CONFIG_HOME", ".config"). Building the path by hand inside the autostart entry code would give a second copy of the empty-or-relative rules. The header comment should name the new folder, and the note that nothing is created here should now cover all three.

The existing table-driven test already runs the three cases that matter: explicit XDG values, both variables unset, and empty plus relative values that must be ignored. I am adding an expected autostart path to each row and checking autostartFolder() next to the other two. That pins the result to "/x/config/autostart" when the variable is set and to "/home/p/.config/autostart" in both fallback cases.